The run tally only reports whether the latest run wrote a new pos1 value. Anyone diagnosing PCM decode trouble can see error counts but cannot tell what happened on a given run, or where in the stream it happened. Each run should report what the decoder did with it, such as a good or bad header or an invalid code word, and the stream position at which it happened.

Today ReadHeader and ReadSymbol return nothing. Callers only know whether TallyRun signalled a pos1 write, and the analysis loop keys its AddPos1 call off that. Counters like pcmErrors and the tally's badHeaders and invalidWords aggregate silently. I want each step to yield an event: a header of kind A, a header of kind B, a bad header, an invalid word with its slot and raw word, a stored symbol, a complete frame, or a pos1 write. TallyRun also takes the sample position so the event can be placed in time. A rejected sync run while hunting has to clear lastEvent, so a stale event does not leak into the next run. Returning a richer value, rather than adding more boolean outputs, keeps a single entry point. The pos1 caller then simply compares the kind to Pos1Written.

The position argument is new, so the existing tests have to pass a position too. In the DecodeTally test I thread a running `at` through both loops, so it stays monotonic across the two sequences. What the test pins down stays the same: one bad header, then one invalid word, and pcmErrors reaching 2. Probably later tests should also check the event kind and position returned for those runs.